When a command button such as Limpar disables itself in its own click handler while it holds the keyboard focus, the focus currently moves on to the next focusable control. Often that control is a grid, and the next key the user presses, even a bare Shift or an arrow, then loads a grid row back into the entry they have just cleared. The focus should instead return to the nearest earlier control that takes keys and is not a grid. If the handler has already moved the focus itself, that choice must be left alone.

When a focused widget becomes disabled, Qt looks for a new focus owner by calling focusNextPrevChild on it. It makes this call only while the widget is still the window's focus and after it has already been marked disabled. BotaoComando does not override that call, so the focus goes forward in the chain. For a Limpar button followed by a Grade, that forward step hands the focus to the grid, and the grid's next key handling fires RowColChange and refills the entry. I will override focusNextPrevChild in BotaoComando. When the button is enabled, or when the window's focusWidget is no longer this button (meaning the handler has moved the focus), it will defer to QPushButton, so a normal Tab is unaffected. Otherwise it will walk previousInFocusChain and take the first widget that is in the same window, visible, enabled and has Qt::TabFocus. It will skip any QAbstractItemView and any widget with a focus proxy, give the chosen widget BacktabFocusReason, and return true. Going backward fits how the screens are laid out, because the entry comes before its buttons. I chose this over only blocking grids going forward, which would still land somewhere arbitrary.

I also want the key events to be accepted unconditionally. A repeated Space can leave the translated event unaccepted, and if that reaches the dialog, it presses the default button.

The test should cover three cases. With a grid after the buttons and an enabled Incluir before Limpar, the focus lands on Incluir. With a grid before the buttons and Incluir disabled, the walk skips both and lands on the text field. When the handler sets the focus on the field itself, the focus stays there. In every case a following Shift key must not emit RowColChange on the grid that comes after the buttons.